The statistics dialog has three problems. It always opens in the middle of the screen instead of over the window that opened it. Its column widths are fixed, so longer texts do not fit. A group whose stored counters contradict each other still shows numbers that cannot be true. The dialog should sit over its window, size its columns to their contents, and mark impossible counts as unknown. It also needs one more column.

Today the constructor sets every column from a constant width table and fixes the grid's size to the sum of those widths, plus the frame and the scroll bar. The row names are getting longer, for example "карта средняя, по площади". That means fixed widths no longer fit, so I'll move the sizing into a private FitColumns that widens each column and the grid to its texts. I'll measure with font metrics and add a small padding on each side. The table's minimum widths grow to nine entries, since ColCount becomes 9. showEvent currently centres the dialog on the screen before ShowStats fills the grid. It has to fill first and activate the layout, so the size is final. Then it centres on the parent's window, and falls back to the screen when there is no parent.

A group whose counters cannot all be true shows "—" instead of its numbers. A test should check that the dialog's centre is within a couple of pixels of the moved main window. A dialog wider than the room beside the window is clamped to the work area, so in that case the horizontal offset has to be excused.